The data packet test file does not follow the project's formatting style. Its own header is included after gtest and the standard headers, and many initialiser lists, long string literals and concatenations are laid out by hand, so they differ from the formatter's output. The text-escape test also has a wrong expectation: the backslash case expects "&#0924", with no semicolon after the reference, while every other character reference ends in one. That test also hides its every-byte round-trip case behind an empty "expected" string and a skip condition. I want the file to match the formatter, the backslash expectation corrected, and the escape checks kept apart from the round-trip values.

The escape test is the one place where behaviour is involved, so I look at it first. Today a single list of pairs does two jobs. Each entry maps an input to its expected escaped form and also feeds a round trip through WriteDataPacket and ReadDataPacket. The every-byte string is in that list with an empty expected value. The loop guard `!written.empty() || value.empty()` then skips the escape comparison for it but still runs it for the genuine empty-string case. That works, but the empty string means "don't check", and the reader has to work out the guard to see it.

The backslash entry expects "1&#009;2&#013;&#010;3&#0924". The tab, CR and LF references in the same string all end in a semicolon. So the backslash should probably come out as "&#092;" followed by the 4, and this expectation, as written, is a typo rather than a statement of intended output. I'll change it to "3&#092;4" and leave EscapeText alone. If EscapeText really writes the reference without a semicolon, the corrected test will fail and point at it.

To get rid of the sentinel, I'll split the data into two parts. One is a list of pairs named `escaped` that holds only real escape expectations, each checked unconditionally with EXPECT_EQ. Every input in that list is also collected into a `values` vector. The every-byte string (bytes 1 to 255) is then appended to `values`, and the existing round-trip body runs over that vector. The coverage stays the same: every old input is still round-tripped, and every escape with a known output is still checked. The empty string keeps both its escape check and its round trip. I could have kept one list and used std::optional for the expected value, but two plain collections read more directly.

The rest is layout. The file's own header, receiver/control/DataPacket.h, moves to the top with a blank line after it, before gtest and the standard headers. That is the main-header-first order the formatter expects, and the new table-file test uses the same order. Brace initialisers for the DataPacket fixtures and the Row field lists go one element per line once they no longer fit. The packed table in IntegersAreReadLeniently gets one pair per line. The two-part literal "\xE3" "5" has to stay split, because otherwise the hex escape would swallow the 5, so the formatter puts the two pieces on separate lines. Long string concatenations in the foreign card list, encoding, change-log, refused-file and deep-input tests are re-wrapped. Overlong literals are broken into adjacent pieces, which concatenate to the same bytes.

One edge needs care. Wherever a literal is split or re-wrapped, the joined bytes must be exactly what they were, including spaces at piece boundaries such as after `\xE2\x82\xAC ` and before `required=`. Because `+` binds the same way whatever the layout, re-wrapping the concatenations does not change which strings are built.

After that, the tests should still pin down the same things. These are the exact bytes written for the equipment, card, empty and history packets; the escaped form of each special character, backslash included; a lossless round trip for every non-zero byte; lenient integer parsing; and the reasons given for each refused file. Running the formatter over the file afterwards should produce no further changes.